When a batch of downloads ends, the window only says "下载完毕!". It gives no sign of how many addresses were in the batch, how many were saved, or whether any failed. A user whose batch had a broken address sees the same words as one whose batch went perfectly, and is not told where to find why something failed. The end-of-batch message should give the total, the number saved and the number failed. When a log holds the failure reasons, it should also give the log's path. The end-to-end tests should check the full text.

Today the batch runner ends every batch with a single message box reading "下载完毕!". The end-to-end tests confirm this. In the test with three addresses, one of which is missing on the server, the only message is still that bare line. So the failure is invisible at the moment the user is paying attention. The counts already exist by the end of the run: the view records `noticeBatchEnd(3,1)` in the missing-folder test. They simply never reach the text the user reads.

I want the message to keep "下载完毕!" as its first line and add lines joined with "\r\n", since the window shows them in a Windows-style box. The second line reads "共 N 个下载地址，已保存 S 个，失败 F 个。". When the failures were written to a log, a third line reads "失败的原因见 " followed by the log's path. In the missing-folder test, that path is `root.file("tarnis.log")`, the same file the test already parses for records. In the three-address test I expect only the counts line, with no log line. I still need to check why that run writes no log, probably because logging is not set up there. If I build the log line only when a log was actually written, the message never points at a file that does not exist.

I am not adding a separate dialog or a status-bar summary. The message box is the one moment the batch ends visibly. The runner already holds the total, saved and failed counts, so composing one string there is the smallest change. The counts must come from the runner's own tally: the four-address case gives 3 saved and 1 failed, and the three-address case gives 2 saved and 1 failed. A name clash that saves to "third(1).txt" counts as saved, not failed.

Alongside this I am tidying the shared test helpers, which these tests lean on heavily. The folder fixture becomes `TempFolder`, and the whole-file helpers become `readFileBytes` and `writeFileBytes`. The read helper returns an optional, so a missing file no longer looks the same as an empty one. Comparisons such as `EXPECT_EQ(readFileBytes(...), first)` work unchanged against an optional. Places that need a plain string use `.value_or("")`: parsing the log, the download component's `saved` helper, the probe output and the full-disk check. Every user of the old names has to move: the local-file tests, the download-component tests, the probe process runner, the full-disk test and the main-window download tests. The main-window tests also switch their hard-coded waits to a shared event bound. In the probe runner I am also recording when the process ended, alongside how long it took.

The tests should pin down the exact message text, not just its presence. That covers both the counts-only form and the form with the log path, because the "\r\n" joins and the full-width punctuation are easy to get subtly wrong. The existing checks on saved file contents and on `requestCount` for the missing address stay as they are. Those confirm the counts in the message match what really happened on disk and on the server.

One thing I still need to look at is any other place that shows the end-of-batch text, such as the main-window test that reads the answerer's seen messages. If it compares against the old bare text, it needs the new form too.